Parsing JSON with many empty arrays and objects (`[]`, `{}`) is more expensive than it should be. The one-pass reader treats each empty container like one with content: it opens a frame for it, closes it, and queues its (empty) content to be moved later. That is wasted bookkeeping for documents full of empty containers. Empty containers should cost no more than a scalar value. Results must stay identical: the same `TJsonArray` or `TJsonObject` with no children, built in the parent's block as now. This must hold at the root, nested, and as object members.

Right now `ReadContainer` pushes a frame before it looks at the first token. When it meets the closing bracket right away, it calls `Close()`. `Close()` probably runs `MakeChildren` with zero children and pushes an entry onto `pending_`, so an empty container waits on a list like any other. Later, `FillValue` consumes one `pending_` entry for every array or object slot and calls `MoveContent` on it. The two `ReadInto` overloads do the same for the root: `GiveNames` and `MoveContent` on `pending_.back()`. All of that work moves nothing.

I want to decide earlier, before the frame exists. After `SkipBlanks`, if the next character is the closing bracket, I push a single slot with the right type and mark it with a new `Form` value meaning "empty, waits on no list". Then I return, without touching `frames_` or `pending_`. The frame push moves below that check.

I could instead keep the frame and make `Close()` skip the pending entry when the frame holds no slots. That still pays for the frame and the `Close` path, and consumers would have to work out emptiness indirectly. Putting the mark on the slot itself lets every consumer test one field.

The main knock-on effect is that `pending_` entries no longer match container slots one for one. `MakeChildren` currently sizes container room as `pending_.size() - frame.firstPending`. That would now undercount, because an empty container still needs its `TJsonArray` or `TJsonObject` placement-constructed in the parent's block by `FillValue`. So the count has to come from the slots: every slot of type `jvArray` or `jvObject` counts, empty or not. I'll fold that into the existing loop over slots, next to the string text-unit count.

In `FillValue`, the `pending` index must advance only for non-empty containers. Otherwise every later sibling would take the wrong list. In `ReadInto(TJsonValue&)`, an empty root array or object still becomes a fresh container, but `GiveNames`/`MoveContent` are skipped, since `pending_` is probably empty then and `back()` must not be called. `ReadInto(Container&)` checks `slots_.back().form` the same way. I should still check whether anything else reads `pending_` or assumes container slots pair with it, such as error cleanup or reset logic.

One small behaviour shift: input like `[` followed by end of input now returns false before any frame is pushed. I expect failure handling to be fine with that either way, but I'll confirm it.

Tests should cover:
- `[]` and `{}` at the root through both `ReadInto` overloads, plus `[ ]` with blanks inside.
- Nested mixes where empty and non-empty containers alternate, such as `[[],[1],{},{"a":[]}]`. These check that each non-empty container still gets its own children, so the pending index stays aligned.
- Objects whose member values are empty containers.
- Results that report the correct type, have zero children, and are owned by the parent.